When a track plays to its end, the audio player stays parked at the full duration. currentTimeSeconds() reports the duration instead of 0, so anything showing the position sits at the end. After a natural finish the player should report itself back at the start, so the next play simply begins from 0.

Right now reachedEnd() clears playing_, sets offset_ to duration_, stops the engine and tells the delegate playback finished. So currentTimeSeconds() keeps returning the duration after the end. Restarting is handled lazily inside play(), which resets offset_ to 0 if it is at or past duration_. The header comment on play() describes that wrap-around. I'd rather have the end state itself be "back at the start". Then the reported position, a later seek and play() all agree, and play() doesn't carry a special case. So reachedEnd() should set offset_ to 0, and the check in play() can go.

One edge case needs thought. A seek to the very end leaves offset_ at duration_, and play() will no longer wrap that to 0. The seek path and the end timer should probably still cope with it, which I need to check. Both header comments need updating to match. The existing test has to expect 0.0 after the "ended" event instead of 10.0. It should also keep checking that playing again starts from the beginning.